Creating the buffer for a large slide is slower than it needs to be. The slide's pixels are written all at once by a stretch, and every first-touch page fault on that fresh memory costs time. The slide buffer should come up faster where the system supports huge pages. Other work buffers should behave as they do now.

Today the slide's Buffer calls CreateWorkBuffBlackOutside. That goes through NewPictureAround, which allocates through NewPictureForDecoding and fills only the pixels outside the covered rectangle. Everything inside the rectangle is left for the caller to write. For a slide the caller writes the whole rectangle in one stretch, so on a large picture the small-page first-touch faults add up. MakeResident, used by decoders, only pre-touches pages from a few threads. I don't want to pre-touch here, because the stretch writes everything anyway.

I'll add CreateSlideBuff as a sibling of CreateWorkBuffBlackOutside. It passes a new wholeAtOnce argument to NewPictureAround, which defaults to false, and when it is set the function calls PreferHugePages on the pixels. I'm keeping it a separate entry point rather than changing the existing one, so other callers of CreateWorkBuffBlackOutside keep their behaviour.

MakeResident should also ask for huge pages. It should do this before its early return for pictures under kFrom, so small decodes get the hint too.

The slide buffer's call site switches to CreateSlideBuff. The declaration comments need updating.

A test should pin down three things. The outside pixels still come back opaque black. The buffer is still marked as a work buffer. A failed allocation still returns kNoHandle.